The protocol codec tests have become hard to read and maintain. Data tables spell out every row as a long chain of stream operators, with the same trace prefixes retyped many times. Small local wrappers hide which protocol a decode call uses. Some tests check several unrelated behaviours at once under a name that fits only one of them. Each suite also carries its own tear-down to stop trace capture. I want the suite trimmed so that each test states one behaviour plainly under a fitting name, with exactly the same rows, values and expected traces as today.

Today the file builds its fixtures in a roundabout way. `Attr` declares a `T_THIRD_BLOCK_PROTOCOL_ATTRIBUT`, assigns `id` and `value` one at a time, and returns it. `DecodeBoot` is a one-line wrapper around `TBP::Decode(frame, header, command, MVR::Protocol())`, so a reader has to look it up to learn which protocol descriptor the decode tests run against. The data functions `decodeEdgeCases_data` and `errorTexts_data` write every row as a `QTest::newRow(...) << ... << ...` chain. "Unable to decode attributes with command code: " is repeated four times, the concordance message twice, and the "Project Protocol Error" location prefix twice, split over awkwardly wrapped lines.

I plan to build the attribute in `Attr` with brace initialisation, `{id, 0, value}`. This depends on the structure's member order being id, size, value. The decode tests already read `.size` from these attributes, so the field exists, but I still need to check the declaration to confirm the order before I rely on it. I will also drop `DecodeBoot` and call `TBP::Decode` with `MVR::Protocol()` directly at each site, so the descriptor is visible where it is used. The cost is a few longer lines that need rewrapping, and that is fine.

For the data tables I will use a local `row` lambda in each data function. In `decodeEdgeCases_data` it takes the row name, the frame as hex text, the location, the code and the trace, and streams them into `QTest::newRow`. The repeated prefixes become local `QString`s, and each row appends only the rest of its text to them. Every row name, frame, location, code and expected text has to stay byte for byte what it is now. The test names are what a failure report prints, and a stray space or a dropped hyphen would silently change what is asserted. Two error texts end in " - ", and I must keep that trailing space exactly. The version-retriever suite is moving to the same lambda style, so the two suites will read alike.

`encodeAnnouncesTheAttributesHeld` currently mixes three things: encoding a JUMP command, refusing to encode with a null descriptor, and refusing a DATA_FILE block that is too large for its 16-bit size field. Its name fits only the first. I will narrow it to the oversized-block case and rename it `oversizedBlockIsRefused`, turning the existing comment into its heading. It will still expect `MVR::FormatDataFile` to fail on 70000 bytes and the "Cannot encode DATA_FILE command" trace to follow. The JUMP encoding check, the "keep the buffer untouched" check, the null-descriptor decode check and `stringValueCarriesItsTerminator` all go from this file. I need to confirm that those behaviours are still covered elsewhere in the suite, so that no assertion is lost outright.

The per-suite `cleanupTestCase() { m_Traces.Stop(); }` is being dropped here and in the node-message, version-retriever and configuration suites alike. The configuration suite keeps its own clean-up for removing its scratch folder. That only holds if the trace capture now stops itself, probably when it is destroyed. I still need to look at `TraceCapture` to be sure, because otherwise a capture left running could leak into the next suite's files.

To check the result, the suite should report the same set of test function names, apart from the one rename and the removed test. The data-driven tests should list the same rows under the same names. Every decode edge case must still reset `header` to 0xFF, report the same (location, code) pair through `ErrorOf`, and end the error trace with the same text. Each error-text row must render the same string.